Parts of the PKCS#11 token code are hard to read and do not match the project's formatting. Several lines that throw errors or call into the module run well past the width the rest of the code keeps to. In `module_of`, the rule that a module name without a slash means a file in the current directory is written out twice, once for the URI's module path and once for `TAVIK_PKCS11_MODULE`, and nothing says why. I want this tidied and the rule stated once, with its reason. Behaviour and error messages must stay exactly as they are.

Right now `module_of` returns the URI's `module_path` when it is set, and otherwise the value of `TAVIK_PKCS11_MODULE` when that is set and non-empty. In both branches the same ternary checks for a '/' and puts "./" in front when there is none. The environment branch also builds a `std::string` from `env` just to search it, then mixes `std::string` and `const char *` across the two arms of the ternary. Both copies do the same thing. They are only there because the rule was repeated by hand, and the reason for it (keeping `dlopen` from searching its library path for a bare name) is written nowhere.

I'll write the rule once as a small local lambda, `as_path`, that takes a `const std::string &` and returns the string with "./" in front when it has no slash. Both branches call it, and a comment above it gives the reason. I could instead make it a free function at file scope. But nothing else in the file needs it, and a lambda keeps the rule next to its only use. Passing `env` to the lambda converts it to `std::string` on the way in, so both arms of the ternary now have the same type. The returned strings match the old ones exactly.

On edge cases: `as_path` never sees an empty string, because the callers still check `module_path.empty()` and `*env != '\0'` before calling it. A name with a slash anywhere, absolute or relative like "lib/x.so", is returned unchanged, as before. Only a bare file name gets "./" in front. The search through the `where` candidates after these branches stays as it is.

The rest is line wrapping and nothing else. These statements move onto two lines: the `type=` check in `parse_uri`, the second `C_GetSlotList` call, the `CKR_PIN_LOCKED` throw in login, and the `type=public` rejection in `open_token_key`. For the PIN-locked message, I split the concatenation at a `+`, and the literal that follows still starts with its leading space. That way the text is the same byte for byte. In the signing command elsewhere, the lambda passed to `token_sign_file` probably gets the same treatment: it will capture `msg` explicitly under a local name instead of using a blanket `[&]`. That makes clear that the stream callback uses only the file name. I still need to look for other over-long lines in the token code that the project's formatter would flag, so this pass is not yet complete.

Since nothing here should change behaviour, tests should pin down what stays the same. A bare module name in the URI or in `TAVIK_PKCS11_MODULE` should come back with "./" in front. A path with a slash should come back unchanged. The URI value should win over the environment. The error texts for a bad `type=`, a `type=public` key, and a locked PIN should match the exact strings users saw before. Those strings are what people and scripts match against.